Model files can only live in the one model folder next to the program. Users should also be able to keep models in a per-user data folder. Passed-over files and install messages then need to show full paths, so it is clear which folder each file came from.

Today the connect dialog keys `passedOver_` by bare file name, and the note under the list prints entries like "0.ini: reason". `InstallModel` hands the installer a single `Folder()`. Once models are searched in a user folder (under XDG_DATA_HOME or ~/.local/share) as well as the program's folder, a bare name stops being unique. "ZETA.ini" could exist in both folders, and one entry would overwrite the other in the map. It would also leave the user guessing where the file lives. So I key the map by the skipped file's path and by `FilePath()` for a repeated identifier. I pass the installer the whole folder set so it can choose where to install.

Only comments and the member's comment change in this header. The real work is in the dialog source, the CLI scan's stderr message, the model lookup and the installer. Tests should pin down several things. Passed-over lines carry the folder prefix. The install confirmation names the target folder before the file list. The user folder follows the data-home rules: a relative XDG_DATA_HOME falls back to HOME, and with no usable base there is no user folder. The search order puts the user folder first, drops an empty one, and collapses duplicates.